The purchase entry window's config repeats business facts that belong to the document kind: the captions for the payable and paid amounts, the goods price column a typed code takes, and whether a code names goods of the document's warehouse only. These facts can drift from the kind's own rules. They should come from one place, so every window and every validation message agree.

Today the purchase config sets payableCaption "应付额", paidCaption "实付额", priceColumn "jj" and codeInWarehouse true. The sales config does the same with 应收额/实收额 and retail or wholesale price columns, and the adjustment config does it too. Meanwhile the money validation in fromLines builds its own 应收额/应付额 strings from kind.sales. So the same words and rules live in several places. I am moving them onto DocumentKind (payableName, paidName, moneyWord, plus the price and warehouse rules). EntryWindowConfig then keeps only window concerns: hints, the Enter walk, captions of the window itself, and list fields.

For purchase, I drop the two captions, the price column and codeInWarehouse. The hints stay, because they are window text. The window has to read the caption labels from the kind's payableName and paidName. The purchase kind probably needs a look to confirm it defines them as 应付额/实付额, with the jj price and warehouse-bound codes. A test should check that the purchase window's labels and refusal messages still read 应付额/实付额, and that a typed code still resolves within the document's warehouse at the jj price.